When the museum title asks for a medium that the disc does not have, nothing records it. Playtesting a disc then hides which ids and types are absent. Each missing medium should be named in the title's run log once per id and type, while the title's services are installed.

The archive services can now tell a listener about each medium that no archive serves, and the title's archives code has a function that writes "media-missing ID TYPE" to the run log and drops repeats. Nothing installs that function, though, so during a normal run no listener is set and nothing gets logged. The natural place for it is InstallMuseumServices, next to SetMediaArchiveRouter. That hooks it up with the other title services and avoids scattering calls at every place that opens media.

Removal needs the same care as the history and category tables, which are already handled in RemoveMuseumServices. I swap in null, and if the listener that comes back is not NoteMissingMedia, I put it back. That way a listener a test or some other code installed later is not wiped out. The router does not get this treatment because it goes away with the archives. The test should check that a missing id and type is logged once, that found media are not logged, and that the type appears as "any" for zero and in hex when it is not printable.